Printed forms place their text in whole millimetres on an A4 page, but the printer-pixel positions come out rounded differently from the expected layout. Ties at exactly half a pixel go away from zero, which nudges texts by a pixel. Millimetre-to-pixel conversion should round to nearest with halves to even, in both directions, and every form should share it.

Today the print code converts millimetres to pixels with local helpers, xPixels and yPixels. They scale the device width or height by mm over menus::kPageWidthMm or kPageHeightMm and round with std::lround. That sends exact halves away from zero, while the layout expects banker's rounding. There is also no way back from pixels to millimetres, which some forms probably need to measure where text landed. I want the conversion in one place, in the platform printing module, with the A4 sizes of 210 by 297 mm declared in its header. The existing helpers can then forward to it.

I'm writing roundHalfEven by hand with floor and a comparison of the fraction to 0.5. I pick even by std::fmod(down, 2.0) == 0.0. That also works for negative values, since fmod of an even negative floor is -0.0, which compares equal to zero. I avoid std::nearbyint because it depends on the current rounding mode. The pixel-to-mm direction divides by the page height, so a zero or negative height returns 0. Tests should cover 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, values just off a half, and the zero-height guard. Whether the menus constants are still needed elsewhere needs a look.